Every dehydrate() call still allocates a new decision buffer, one byte per message, even though the copied message history is already reused per thread. For large histories that means a fresh multi-megabyte allocation and its page faults on every call, the same cost the batch reuse was meant to remove. That buffer should be reused the same way. Nested calls made from conversion hooks must keep working with their own memory. A thread must not hold on to an oversized buffer after an unusually large call. The results returned must not change.

Right now `BatchLease` lends the calling thread a thread_local `MessageBatch`. A nested lease, taken while the cached one is busy, gets a private `own_` batch instead. On release the cached batch is cleared, and it is released outright once its `capacity_bytes()` passes `kRetainBytes`, which is 64 MiB. In `call`, though, `std::vector<uint8_t> decisions(batch.size())` is built fresh every time. The lease comment itself says a fresh multi-megabyte arena per call costs more in page faults than the decision pass. At one byte per message, the decisions vector is the next biggest per-call allocation, so it gets none of that benefit.

I'll bundle both buffers into one `Workspace` struct holding the batch and the decisions vector, and turn the lease into `WorkspaceLease`. Another option is a second thread_local vector with its own flag, or a separate lease. I prefer one struct because a single `in_use_` flag then governs both buffers. Nesting can't leave a call holding the cached batch and someone else's decisions. A single `capacity_bytes()` that sums the batch capacity and `decisions.capacity()` also gives one retention budget for the whole workspace. When that budget is exceeded, I release the batch and swap the vector with an empty one, because `clear()` alone keeps its capacity. While restructuring, I'll set `in_use_` only when the cached workspace is the one taken. A nested lease never owned the flag, so it has no business touching it. Behaviour stays the same, because the flag was already true in that case.

In `call`, `decisions.resize(batch.size())` replaces the construction. The destructor clears the vector, so resize starts from length zero and value-initializes every byte to 0, just as the old constructor did. The pass therefore still sees a zeroed buffer of exactly one byte per message, which is what `one_pass_dehydrate` requires. A nested dehydrate() can start from a conversion hook inside `to_message_batch`, for example a flags `__index__`. It gets the private workspace, so the outer call's batch, which is still being filled, is never touched. If conversion or the pass throws, `guard` unwinds through the lease destructor, which still clears and possibly releases the cached workspace. The next call therefore starts clean.

Nothing else in this function should need to change. The same lock-free pass runs over the same span, and the timing bracket is unaffected. Results depend only on the batch and params. The one difference callers can see is memory: a thread now keeps up to the retention limit across batch and decisions together, rather than for the batch alone.

Tests should pin down a few things. Back-to-back calls on one thread should shrink and then grow the history, and each call should return the same decisions as a fresh computation. Nothing may leak between calls, whether stale length or stale bytes. A nested call triggered from a flags hook during conversion must return correct results, and so must the outer call after it. A call that raises mid-conversion should be followed by a normal call that succeeds. A history large enough to push the workspace past the retention limit, followed by a small one, should still behave correctly.